Every page event and state poll gets the whole terminal state back, forms included, even when only a field or a dialog changed. That is heavy over a slow link. The page should get only what changed since the answer it already holds. It should still get the full state when it holds nothing or has missed an answer. Tools that ask without saying what they hold should keep getting the full state.

Today Terminal only offers state(), which builds the full JSON from the session, version, title and screen. The state endpoint and the event endpoint both return it as is, and the grid rows endpoint calls state() only to read "version". The fix is to remember, per terminal, the last state answered and a counter for it. When the page reports which answer it holds and that matches the counter, I send a JSON Patch from the remembered state to the current one, together with "base" and a new "sent". Otherwise I send the whole state with "sent". Both the "have" equals 0 case and a gap fall back to the whole state. I prefer this to patching against a version number because a lost answer must not leave the page diverged.

The event endpoint takes the lock and then calls the answer, so the answer must lock in the same way as state() does, which probably means the lock is re-entrant. That needs a check. A separate version() accessor stops the rows endpoint from building the full state. Error and status are added after the answer, so a 409 also carries a patch or the whole state. The test should pin down several things. The patch applied to the held copy must equal a fresh state. The patch must be much smaller than the whole state. A lost answer must lead to the whole state, and a patch must follow again after it.